In the VST3 build, text typed into a parameter's value field is read more strictly than in the VST2 build. A number past the parameter's range is refused instead of clamped. A compression ratio that is not one of the listed choices, such as "5:1", is refused instead of going to a nearby choice. A decimal comma, as in "6,5 dB", is not understood. Typed entry should behave the same in both formats: clamp out-of-range values, land on a nearby switch position, accept either decimal separator, and still refuse nonsense, NaN, and switch words typed into numeric fields.

Today the controller answers getParamValueByString with its own narrow rules. A value that parses but falls outside the range, like "11" on the 0–10 parameter or "31" on the output in dB, is refused. A ratio that matches none of the switch labels is refused too. The VST2 build clamps such entries. So the same preset behaves differently depending on which wrapper the host loaded, and a user who types a slightly-too-large number gets nothing back.

The controller is moving onto the shared hosted-effect adapter. It now takes its parameter list, defaults, step counts and display text from adapter functions such as displayText, instead of its own exposed table and stored defaults. Typed text should probably go through the same shared reading the VST2 side uses, not a second VST3-only parser. That keeps the two formats in agreement by construction. Patching clamping into the old VST3 code would only copy the rules again. Only the switched parameters keep a stepCount and the list flag. The others report no steps and round to their own display steps.

The edge cases to pin down are these. "11" should become 1.0 and show "10.00", and "-1" should become 0.0 and show "0.00". "31" on the output should become 1.0 and show "30.00". "5:1" on the ratio switch should land on the position that shows "6:1", at 5/6. "6,5 dB" should read as 6.5 out of 30. Some entries must still be refused: "nan", an empty string, "3 apples", "loud" on the mode switch, and the label "Clear" typed into numeric parameter 5. Unknown ids and NaN normalized values given directly to the controller should still fail, as before.

The test table covers all of these cases. Each accepted entry is still checked by showing its value and re-reading that text, which must give the same display. Switch positions are computed in single precision, so 5/6 is not exact to 1e-9. I'll loosen the tolerance to 1e-6 and say why in a comment. I'll also reword the closing comment: typed values are clamped, while out-of-range normalized values handed to the controller are still refused.